When a genome target is designed, the cytosines at the very ends of its stretch are judged as if the stretch were the whole sequence. A C at the last position that is followed by a G in the reference is not read as a CpG. Contexts at the ends are read from inside the stretch instead of from the neighbouring reference bases. Designs from genome targets should see the same contexts they would see in the full reference, on both strands. A test should cover sequence ends, interrupting Ns, flanks and the bottom strand.

Today `TargetRecords::next` fetches the target's bases from `from` to `to`, with any flank, and records where they lie. It passes nothing about the reference bases on either side. Everything downstream, such as `prepare_sequences`, `locate_candidate` and the 3'-end counts, sees only the body. A C at the stretch's last position therefore has no following base, so a selective variant converts it even when it sits in a CpG in the reference. Site contexts near an end shift into the stretch rather than reading past it.

I could widen the fetched body instead, but that changes the designed region, its header and its coordinates. I will keep the body as it is and give each record a small `Surroundings`: the kept bases just before and just after it. Those bases are cleaned, so letters that are not bases are skipped. The search reaches only a bounded distance, so it crosses a short run of removed letters the way a text's contexts do, but not an assembly gap. At a sequence's start or end the matching side stays empty. For the bottom strand, `on_other_strand` must swap the two sides and reverse-complement each. `prepare_sequences` and the candidate-site code then read from these bases when a context runs past an end.

The edge cases come straight from the test reference. chr1:6-12 ends two bases before a CG, so the expected surroundings are "AA" and "GT". chr1:8-10 with a flank of 2 must give the same record. In chr2:7-10 the Ns after it are stepped over, giving "GT" and "AG". chr3:1-6 is the whole sequence, so both sides are empty. chr3:2-5 gets a single base on each side, "A" and "C". These cases suggest two bases are kept per side; I should confirm that against the constant.

The test checks each case's top-strand surroundings and their bottom-strand form. It then checks the behaviour that matters by running chr1:6-12 through `prepare_sequences` with the record's surroundings. MammalSelective must give "ATTTATC", keeping the final C as the CpG it is in the reference. PlantSelective must give "ATTTACC". Other tests will cover the candidate-site and 3'-end paths.